Many OknoHlavniTest cases begin the same way: they create the main window and then open a slow test animation, sometimes playing and sometimes paused. That pair of lines is copied into test after test. The setup should be stated once so each test reads as its scenario. The timer-resolution test, which creates a window twice, should do the same.

Right now TimerResolutionGoesWithTheWindow calls Vytvorit() and then okno->OtevritSoubor(PomalaAnimace(3), true). It does this once, destroys the window with DestroyWindow to check that Drzeno() falls to 0, builds a fresh SledovaneOkno, and repeats both calls before sending WM_ENDSESSION. The frames-list, drop and DPI tests repeat the same pair. The fixture is getting a helper, VytvoritSAnimaci(pocetSnimku, spustit), that does both steps, so every one of those places should use it. Keeping the frame count and the play-or-pause flag as parameters covers every current call, including the paused case.

Here I replace both occurrences with VytvoritSAnimaci(3). The second call comes after okno is reassigned, and that still works because the helper acts on the current okno. Behaviour should not change. The test still has to show the timer resolution held at 1 while playing, and dropping to 0 both after an unclosed DestroyWindow and at session end.